Right now Ctrl-C or SIGTERM only ends the show once it is drawing, and a closed terminal (SIGHUP) does not end it cleanly at all. The show should end the way Escape does on any of these, at any moment, including while its pictures are still loading. A write to a closed standard-output pipe, or one past the file size limit, should fail and be reported rather than kill the program.

Today the main program installs no signal handling. Ctrl-C and SIGTERM reach the engine only as SDL quit events, which are polled once the show runs. Anything that arrives while the archive is decoding waits until every picture has been tried. SIGHUP and SIGPIPE keep their default action and kill the process outright. The capture program has its own handler list, but that stop only works per frame, so it does not help during loading either. I want one shared stop-signal facility that both programs install at the very start, passing the program name and a mode, and that they finish after the run. The engine loop checks it before polling, after polling and before each frame, so a signal ends the run before the next frame, the first included. The loading code probably needs to check it too.

For the show I ignore SIGPIPE and SIGXFSZ so failed writes get reported instead. Capture keeps SIGPIPE as its own stop. Tests should cover SIGHUP ending the show with status 0, and a signal sent mid-decode stopping before all ten pictures are refused.